When the report file cannot be written, for example because the disk is full or a file-size limit is hit, the program carries on as if nothing happened, and the report is silently cut short. A written file should stop the program at the first failed write, with a message that names the file and the system's reason. Output to the screen should keep tolerating failures and never throw.

Today TextOut writes to its stream and never looks at the stream's state. A report on a full disk just goes bad, and every later write is dropped without a word. open_report_channel builds the file writer with only a line end, and close_report_channel closes the file without checking whether the close failed. I want a second TextOut constructor that also takes a file name. When that name is non-empty, every write and every flush tests the stream, and a failure throws FatalFileError with "Cannot write file NAME: <system reason>". I will route writes through one place and do the check there, rather than checking at every call site. The screen keeps the two-argument constructor, so it stays unchecked, and the name is empty for it. The report channel passes its file name. Closing has to test fail() too, because buffered data only reaches the device at flush or close.

The test writes to /dev/full with small lines, so the failure may only show up at the flush. It should pin the exact message "Cannot write file RUN.OUT: No space left on device". It should also show that an unchecked writer on the same device does not throw but reports good() as false.